Importing observations from a workbook can end with "已从 X 调入 0 个高程" and nothing else that explains why. This happens, for example, when column A holds a serial number instead of the point name, or when no name matches the project. The command-line import also exits with success in that case, so a script carries on as if it worked. Names can also match a differently written project point ("j1" to "J1", "J01" to "J1") without the user being told. An empty import should say plainly why it was empty and count as a failure. Loose matches should be listed so that a surprise match is seen.

Today `planImport` walks the rows and sorts each one. It counts rows with no name, no elevation or a non-numeric value as skipped, and rows whose value is not finite as invalid. It lists names that match no point as unmatched, and names that match several points as ambiguous. It counts rows with an implausible change, some of them skipped at the user's word. `importSummary` then reports the imported count and each category. When nothing is imported, the user has to work out the cause from those lines. The total number of rows is never recorded, so nothing can tell "every row was bad" from "the workbook was empty". The command-line `importCommand` prints the summary and returns 0 whatever happened.

I add a `rows` count to `ImportResult`, set from `rows.size()` before the loop. I also add a function, `nothingImportedReason`, that returns an empty string when anything was imported and otherwise one reason in words. The checks run in order. No rows means an empty workbook. Next comes the case where implausible skips, together with skipped, invalid and unmatched, account for at least `rows`. Next, the case where skipped plus invalid cover every row: the reason names each of the two counts that is not zero and, for skipped rows, gives the usual cause (column A should be the name and column B the elevation, so delete a serial-number column first). Next, any unmatched names, with the first five as examples and the same column hint. Last, a general fallback. `importSummary` puts this reason right after the headline. I keep it a separate function rather than only a summary line, because the command line needs it too: after printing the summary, `importCommand` fails with the same reason. Nothing imported is not a success for a script.

One inaccuracy I accept: `unmatched` holds each name once, so in the implausible test its size can be smaller than the number of rows it stands for. That check is a heuristic, not an exact tally. The unmatched message counts `rows - skipped - invalid` as the rows whose names were not found, which is right in the plain case where those are all that is left.

For loose matches, the lookup already finds a point through the name key. The `points` command's comment says imports treat J02 as J2, and the new summary text says matching ignores case and leading zeros. After a row finds its point, I compare the stored name, trimmed, with the row's name. When they differ, I record "row → stored" in a new `matchedAs` list, once per row name, using its own set just as `listedUnmatched` and `listedAmbiguous` do. The summary lists the first `listedNames` (twenty) of them. Past that it adds "等，共 N 个", the same limit the other lists use. An ambiguous name still records its match against whichever point the lookup found, which probably deserves a look, though the ambiguous line is already printed for it.

Since the reason line comes first, the existing skipped and invalid lines still follow it and repeat part of it. I leave that, because the detailed lines also serve partial imports. The window's import dialog may want to use `nothingImportedReason` as well. That still needs checking.

Tests should pin down: `rows` for an empty and a non-empty workbook; the reason for each branch (all skipped, all invalid, a mix, all unmatched with the five-name example, all implausible and skipped); an empty reason when even one elevation is imported; "j1" and "J01" against a point "J1" each listed once even when repeated; an exact-case match not listed; the "共 N 个" tail past twenty names; and a non-zero exit from the import command when nothing is imported, with the summary still printed first.